Today the pattern reader only takes patterns that fit the classic field. A file must be at most one megabyte, and every pattern is forced into a box no larger than the field, centred in it. Large patterns, gzip-compressed files, macrocell files and the extended RLE header with position and generation are all refused or lost. The reader should accept patterns of any size, in all supported formats and compressed, up to generous fixed bounds. It should keep a pattern's position, and leave placement to the caller. Callers with less memory to spare, such as a fuzzer, need a way to ask for tighter bounds.

Right now `PatternReader::read` promises a pattern whose box is at most `GameField::FieldSize` each way with every cell inside it. The header says Life 1.06 is centred on 0 0 and everything else is centred on the field. `MaxFileSize` is 1024 * 1024 bytes and larger input is refused unread. Because of that promise the reader does placement as well as parsing. With an unbounded universe and macrocell reading now in the project, that no longer holds: a pattern may be far larger than the field and may carry its own position, for example from a "#CXRLE" line.

I'll drop the field-size promise from the comment. Where a pattern goes becomes Pattern's business, and the caller can test `fits` itself. The bounds turn into explicit caps: `MaxFileSize` at 256 MiB, applied both before and after inflating so a small gzip can't expand without end, and `MaxCells` at 100,000,000 live cells. A macrocell shares its squares, so a cell count says little about it; Macrocell's own node count bounds it instead. I'd rather take a `Limits` struct in a second overload than change the one signature. Existing callers keep the defaults, and the fuzzer passes 1 MiB and 65536 cells to stay within its time and memory. I need `<cstdint>` for the 64-bit count.

Tests should pin down several things. A gzip file made of two members, with a #CXRLE position, should read back positioned. A file just over a limit should be refused with a message while `pattern` stays unchanged. Cells should always lie in the box. A pattern written from the unbounded plane should read back in the same place.